The meeting hub's speaking page is an empty placeholder. When the discussion function is installed (installation types "0" and "2"), the hub opens on that page, but the operator sees only a hint that speaking is not part of this console yet. There is no way to see the microphones' states or to control them. The page should become the real speaking console: a seat map showing each microphone, plus controls for speaking mode, speaker count, individual units, closing all microphones, seat labels and the speaker name prompt. A hint should appear only when no seat layout exists, saying where one is made.

Today, when `m_discussion` is set, `openMeeting` creates a bare `QWidget` named `kSpeakPage` ("SpeakPlace") and adds it under the speak button. `showPendingPage(m_speakPage, "MsgNoteSpeak")` then shows it with a fixed hint. `showSpeaking` does the same. The header comment says outright that the speaking page is an empty page with a hint and that no controls pretend to work there. So the gap is simply that the real page does not exist.

I'm building a `FrmMootset` widget that owns the seat map and the microphone controls. The hub constructs it with the same `m_link`, `m_timers` and `m_screen` it already holds, then calls `loadDelegates(meeting.MeeName)` so seat labels and speaker names match the opened meeting. The generic `showPendingPage(page, hintKey)` has only ever served the speak page. I'm replacing it with `showSpeakPage`, which shows the page and sets the hint conditionally. When `hasSeatLayout()` is false, the new page keeps its controls disabled, so the operator still needs `MsgNoteSpeak` to learn where a layout is made. When a layout exists, the hint is cleared. A stale "not available" note would be wrong once the page works.

`m_speakPage` changes type to `FrmMootset*`, and so does the `speakPage()` accessor. The `kSpeakPage` constant and the outdated header comment go away. The initializer list in the availability loop needs an explicit `static_cast<QWidget*>` on `m_speakPage`, because it is no longer plain `QWidget*`. It can also still be null when discussion is off, which the `if (page)` guard already handles.

Tests should cover three things. Installation types "1" and "3" still have no speak page and `showSpeaking` does nothing. With discussion on, the hub opens on the new page. The hint is `MsgNoteSpeak` exactly when there is no seat layout, and empty otherwise.